The comment on `max_wheel_speed` says that 0 means "no limit", but the motors still cap wheel speed at a hard ceiling. Users reading `RobotSettings` should learn that the ceiling exists. The documentation should match what the motors do, since that ceiling is part of what keeps the simulated robot's pose finite over a long run.

`RobotSettings::max_wheel_speed` defaults to 0.0, and its comment describes 0 as "no limit". As I understand the motors, commands are still clamped to `MOST_WHEEL_SPEED` when the setting is 0, so the comment promises unbounded speed where none exists. This matters more now because I am bounding wheel radius and axle track in the settings header, next to `MOST_DURATION`. The comment there relies on the motors' `MOST_WHEEL_SPEED` to keep every pose finite: at most 2.25e5 m/s and 4.5e8 rad/s for at most 1e7 s. That argument only holds if the wheel speed is always capped. So I am rewording the field's comment to say that 0 still leaves `MOST_WHEEL_SPEED` in force.

I am not changing the default or how 0 is read. Making the setting mandatory would break existing configs, and the motors already cap the speed. I still need to confirm where the motors apply `MOST_WHEEL_SPEED`, and that the parser enforces the new radius and track bounds. A test should run with `max_wheel_speed` at 0, the largest allowed radius, the smallest axle track and the longest duration, and check that the pose stays finite.